An entry that looks like grime but is still waiting on its repository probe is painted as grime before the probe answers. If the probe then finds a repository, the verdict was wrong, and the entry cannot be judged again. Such entries should show as neither grime nor heavy until the answer arrives. Once it does, they should be judged again.

Today the free `judge` helper sets `risk` and `awaitsProbe` once, when an entry is built. `ExplorerModel::isGrime(entry)` ignores `awaitsProbe`, so a row whose grime hinges on an open probe is stained at once. `ExplorerListing::isGrime` does call `awaitProbe` for such rows, but it still caches them as plain grime (1). I want a three-way verdict, `Grime::no`/`yes`/`pending`, stored in `grime_` as the enum. `pending` applies only when the row is grime for now and `awaitsProbe` is set, because a repository can only clear grime, never add it. `condition` stains only on `yes`, and `markHeavy` skips anything that is not `no`. That way a pending entry is not promoted to heavy and then flips later. `isGrime(entry)` stays as a wrapper meaning `yes`, so callers that want certainty keep working.

To judge an entry again after a probe answers, I turn `judge` into a member, `judgeAgain`, that rebuilds its inputs from stored fields. A node counts as a folder, a file counts as a folder only if it is a package, and otherwise `isDirectory` decides. Folders get no size. I should check that `fromFile` and `smallFile` leave `artifactKind` empty, so the build-output flag stays false as before. Tests should pin down three things: a pending entry is neither stained nor heavy, it becomes `no` once the probe finds a repository, and it becomes `yes` once the probe finds none.